The point-cloud conversions, kavro_frame_get_pcl and kavro_frame_get_pcl_xyzd, take a distance buffer together with its length, but they ignore that length completely. If a caller passes a distance image smaller than img_w × img_h, the conversion still reads the full width times height and runs past the end of the caller's buffer. The calls should refuse such input: log an error naming the function and the sizes involved, return 0, and produce no point cloud.

Right now both public point-cloud entry points leave their fifth parameter unnamed, so dist_len is accepted and then dropped. Both pass dist, img_w and img_h straight to _kavro_frame_get_pcl_n, which presumably walks img_w × img_h distance values. Nothing connects that product to the buffer the caller actually supplied. A short buffer therefore means reading out of bounds.

I'll name the parameter and put one small static helper in front of both calls, so the rule lives in one place. It accepts the input when dist_len is non-negative and img_w × img_h, computed in int64_t to avoid overflow, is no more than dist_len. Otherwise it logs through vx_log at error level with the caller's __func__, dist_len and the dimensions, and the public function returns 0. A buffer larger than needed is accepted. When img_w or img_h is zero or negative I skip this check and let _kavro_frame_get_pcl_n reject the dimensions, presumably with its own message, so callers don't get two different errors for one fault. I'm not moving the check into _kavro_frame_get_pcl_n, because that would change its signature and every caller of it. The public wrappers are where dist_len arrives.

Tests should cover these cases:
- dist_len exactly equal to w×h succeeds.
- dist_len of w×h−1 returns 0 and writes nothing to pcl.
- A negative dist_len returns 0.
- Dimensions whose product overflows int are refused rather than wrapping.
- Non-positive dimensions still produce the same result as before.

Existing callers that passed a dummy length should be checked, since they will now fail.